Ending a trainer's sessions sends only its trainer id, so any peer of the same account that knows the id could end them. The server should end a trainer's sessions only when the request proves it comes from that trainer's own node.

Today end_sessions_async parks the waiter on self, builds a payload with just KEY_TRAINER_ID, and sends KIND_END_SESSIONS through node.connection.send_control. Elsewhere in this change the trainer's promotion keeps a secret beside role_keys, and the node adopts it after promote. A rejoin already presents that secret so that a held id goes only to its first holder. The farewell needs the same proof. The server is the one that decides, so the client has nothing to check itself. It only has to attach the secret. I reuse the same trainer_secret::present(node, payload) call rather than reading role_keys, because the secret is deliberately kept out of them.

The call goes on the node and not on self, since the node is what adopted the secret. If a node has no secret, probably because it never got a grant, present presumably leaves the payload as it is, and the server decides. That needs a look. Frames carrying the secret are masked in debug logs by the filter change. A test should check that the end-sessions payload holds the secret and that no log record shows it.